The name automaton numbers each distinct UTF-16 code unit that appears in any name, starting at 1, with 0 meaning "not in any name". That number is held in 16 bits. Once the names together use all 65536 possible code units, the count wraps. One code unit then gets 0, so text containing it resets the match, and later code units get numbers already in use. Lookups then miss names or report wrong ones. The automaton should stay correct for any set of names, including one that covers every code unit.

Today `AddName` gives a code unit its symbol through `symbol = ++mSymbolCount`, where both the `mSymbolOf` entry and `mSymbolCount` are `std::uint16_t`. Symbol 0 is reserved and `mSymbolOf` has 0x10000 entries. So the 65536th distinct code unit drives the counter from 65535 to 0. That unit keeps symbol 0 and looks like "occurs in no name". The next time that unit appears it gets 1 again and collides with the first. Meanwhile `mBuildRootChild` gets one entry per new symbol, so it stops lining up with the numbering. The whole problem is that the symbol type is one value too narrow.

I'll give the symbol one alias, a 32-bit unsigned `Symbol`, and use it everywhere a symbol is stored or passed. That covers `mSymbolOf`, `mSymbolCount`, `Edge::symbol`, `onlySymbol`, `BuildLinks::symbol`, `Child`, `AddChild`, the lookup in `FindNames`, and the cast in `Build`. I could special-case the last code unit or fail once the count saturates, but that is more logic than just widening the type. Memory is the main cost. `mSymbolOf` doubles to four bytes per code unit. The structs that hold a symbol next to an `int32_t` are probably padded to the same size already, but I want to check that. Every symbol-indexed table, including `mRootNext`, still needs a look to confirm it is sized from the symbol count rather than a 16-bit bound.

While I'm in `AddChild`, I'll drop the raw `head` pointer that has to be used before any `push_back`. Its safety rests only on a comment that the vectors grow only further down. Instead I'll split the code into a root branch and a sibling-list branch, with a small `NewState` that appends to `mStates` and `mBuildLinks` together. That keeps the two vectors in step and removes the pointer-lifetime argument. The behavior is meant to stay the same: a new non-root child is still pushed at the front of its parent's list, and root children still sit directly under their symbol.

A test should add names that together cover all 65536 code units, including 0x0000 and 0xFFFF. It should check that every name is found in text holding it, and that a unit first seen late does not reset the match. A smaller test should confirm that ordinary name sets find the same matches as before.